Saving the envelope choice rewrites velkor.conf whatever is already in it. If that path holds some other program's file, or any text that velkor never wrote, keeping the setting replaces it. The port map file is getting the rule that velkor writes only into a file that is plainly its own. velkor.conf should follow the same rule. It should be written only when it is missing or already looks like velkor's, meaning a comment or a valid envelope line. Otherwise the user should get a reason why it was not written. Reading the file and its line rules should not change.

Today this file borrows all its file handling from the port map header. It uses ConfigFilePath for the path, SplitLines and ParseSettingLine to cut each line into key and value, ReadRegularFile to read, and WriteConfigFile to write. WriteConfigFile takes only an edit function. It replaces the file atomically with whatever WithEnvelopeLine returns, and it never checks whether what was there before is velkor's. So any text at the velkor.conf path gets the envelope line folded in and is rewritten, even if that text is not velkor's.

The port side now gets an ownership rule: a file none of whose lines is a comment or a COM<n> line is not velkor's. The shared machinery moves out of the port header into SettingsFile.h. SettingsFilePath, ReadSettingsFile with its SettingsFileText, and WriteSettingsFile take the place of the old names. WriteSettingsFile takes a third argument, a predicate that says which non-comment lines mark the file as velkor's. For this file that predicate is IsEnvelopeLine, which is true exactly when EnvelopeOf recognises the line. A line like "envelope=maybe" therefore does not count as a sign of ownership, though WithEnvelopeLine would still replace it when the file qualifies on other grounds. How an empty existing file is judged depends on WriteSettingsFile. I need to look at that, since "none of whose lines" is satisfied by a file with no lines at all.

The port header no longer exports SplitLines or ParseSettingLine. I could ask SettingsFile.h to expose a general line parser. But the envelope grammar is tiny, so I write local helpers in the anonymous namespace instead. Trimmed strips spaces and tabs. SplitLines splits on '\n'. KeyOf returns the trimmed text before the first '=', or nothing when there is no '='. EnvelopeOf drops one trailing CR, checks that the key is "envelope", and maps the trimmed value "on" or "off" to a bool. That keeps the old tolerance for blanks on either side and for CRLF files. ParseRecorderConfig skips a line with IsBlankLine or IsCommentLine, which I expect from SettingsFile.h. This replaces the old ignored flag and has to match it, so '#' comments and blank or whitespace-only lines are still passed over. Every other line either sets the envelope or lands in bad_lines by its 1-based number, as before.

WithEnvelopeLine now compares KeyOf(line) against kKey. It does not strip a trailing CR first, but the key sits before the '=' so the CR never reaches it. A comment such as "# envelope=on" yields a key of "# envelope", which does not match, so comments survive untouched as before. The first envelope line is replaced with the new setting, and later duplicates are dropped through std::exchange, exactly as now.

ReadEnvelopeSetting changes only in names. It still falls back on an empty path or ENOENT, still warns and takes envelope=on for a path that is not a regular file, and keeps the rest of its reporting. KeepEnvelopeSetting passes IsEnvelopeLine along. A refusal from WriteSettingsFile comes back as the same optional KeepProblem the caller already handles. How that refusal reads in English is probably something to check in EnglishReport.

Tests should pin down several things. Keeping the setting into a missing file creates it. A file with only comments, or with a valid envelope line, is rewritten and keeps its other lines. A file of unrelated text, or one whose only candidate line is "envelope=maybe", is left byte-for-byte alone and a problem is returned. Parsing should still accept " envelope = off \r" and ignore blank and comment lines, while bad lines keep their line numbers. Duplicate envelope lines should collapse to one in the place of the first.